The qvs-cli subcommands each parse their own arguments by hand and print a help text that is written out by hand. Because of this, usage errors, help layout and option handling differ from one command to the next. `inspect` accepts exactly one FILE and refuses anything that starts with "--". Its help is a fixed block of text.

The CLI should handle arguments the same way for every command, with help built from a declared description of each command. `inspect` should work as it does today: one required FILE, the same output and the same exit statuses.

RunInspect takes the raw argument vector. It checks WantsHelp and prints kHelp, a hand-written block holding the usage line, the description, an Options section with only -h/--help, and the exit-status text. It rejects anything other than one argument that does not begin with "--", prints its own error plus a "Run 'qvs-cli inspect --help'" hint, and returns kExitUsage. RunProject follows the same pattern with a much longer loop that parses --report, --locale and the flags by hand. Moving everything onto CLI11 means each command declares its options and the library produces the usage, options and error text.

For inspect, I split kHelp into two parts. kText is the description and kExitStatusText is the exit-status paragraph, reworded slightly into semicolon-separated clauses. The usage line and the Options section are dropped because the parser builds those. AddInspectCommand registers the subcommand through the shared AddCommand helper, with a one-line summary, the long text and the exit-status text. It adds FILE as a required positional and attaches the action through SetAction with the TCommandIO, which provides Out and Err. CLI11 binds the option to a reference, and the callback runs after AddInspectCommand has returned, so the target string has to outlive this function. I hold it in a shared_ptr that the lambda captures. RunInspect moves into the anonymous namespace and takes the file string directly, which leaves the reading and printing unchanged.

The Read call now passes an explicit TDataFileReadOptions{}. That probably matches a signature change elsewhere, perhaps the new line-length bound in the instrument text reader. Default options keep inspect's behaviour, though I should check what the defaults contain. Commands.h has to declare AddInspectCommand in place of the old RunInspect, and the dispatcher in main has to register the commands instead of routing vectors. I also need to confirm that AddCommand/SetAction map parse errors to kExitUsage, which is 1.

Edge cases: when FILE is missing, CLI11 should report that the required argument is absent and the exit status should be 1. Extra positionals should also give 1. The old code rejected "--x" as a file name. With CLI11 an unknown option is an error anyway, but "-" or a name starting with a single dash may behave differently, so this is worth checking. A reader failure still writes the "error N (text): message" line to err and returns the rejection status of 2.

Tests should check the following: `inspect --help` exits 0 and shows the description and the exit-status text; no FILE and two FILEs both exit 1 with the message on err; an unknown option exits 1; a valid file prints the same output as before; a rejected file exits 2 and writes the result code to err.